When a conversion fails, the tool prints only a generic line, either "Cannot open input file … or unsupported format" or "Problem (n) writing page …". It leaves out the specific reason the reader or writer gave for refusing. That reason is needed to understand what went wrong.

A second problem: if the very first page fails to write, the command still leaves behind a new output file with no pages in it. Users then find a broken file they never had before.

Wanted:
- When a reader or writer gives a reason for failing, print it to stderr.
- Do not print a reason left over from an earlier call.
- If the command created the output file and the first page fails, remove that file.
- Never remove a file that already existed before the command ran.

Today `runCommand` handles two failures with fixed messages. If `IrdOpen` returns null, it prints the "Cannot open input file" line. If `convertPage` returns nonzero in the page loop, it prints the "Problem (%d) writing page" line and "File may be unuseable." Readers and writers can leave a reason behind, which `kmx::velloran::TakeRefusal` hands back as a string. The command never asks for it, so the most useful part of the diagnosis is lost.

I'll add a small helper that takes the pending reason and writes it to stderr if it is non-empty. I'll call it just before each of the two generic messages, so the specific cause appears first and the usual summary follows.

Taking the reason also clears it. Because of that, I'll call `TakeRefusal` once before the input reader is chosen and throw the result away. Otherwise a reason left by an earlier command in the same process could be blamed on this one. The include of iutprintf_int.h probably supplies declarations this code needs; I should confirm that `errno` and `lstat` are covered by the existing includes.

For the empty output file, I need to know whether this command is the one that creates it. I'll record that in a new `created` field of `f_data`, checked just before `IwrOpenFile`. I'll use `lstat` and require `errno == ENOENT`, rather than reusing `fileExists`, which is built on `stat`, for two reasons:
- A dangling symlink makes `stat` fail, so the path would look absent and we might later unlink the link. `lstat` sees the link itself and treats the path as existing.
- Any error other than "no such entry", such as a permission problem, should not count as "we made it".

The stdout path never sets `created`, so nothing is removed there.

Removal applies only when the first page fails. In the loop, `p` is incremented after each `convertPage` call, so a failure on page `first` leaves `p - 1 == first`, combined with `rc != 0`. A failure on a later page keeps the file, because earlier pages were written and may be worth something. I'll copy the output name into a `std::string` before `finish(fd)`, since `finish` probably closes the writer and may release the name. Then I'll unlink after `finish`, so the file is closed before it is removed.

Tests should cover:
- A new output path whose first page fails is gone afterwards.
- An existing output file whose first page fails is left in place.
- A failure on a later page keeps a newly created file.
- A pending refusal reason is printed before the generic message.
- A reason left over from a previous run is not printed for a later, unrelated failure.